When the PAR2 thread is asked to stop while a large data file is being scanned, the scan keeps going until it reaches the end of the file, so shutdown can stall. A running scan should end promptly once the thread is stopping.

TPar2thread keeps its sets in sets_. They come either from the PAR2 cache read in loadCache or from a fresh TPar2 built in processJob after ReadPar2File succeeds. Scanning runs inside TPar2::ScanDataFile, which loops over the whole file and takes no notice of the thread's stop_ flag. That flag only gets checked between jobs, so one long scan holds up shutdown. The set needs a read-only pointer to stop_. Inside the scan, the check belongs in the buffer refill: that is where the next chunk gets read, it runs often enough, and it stays out of the byte-sliding inner loop. Throwing a local exception from there and catching it around the main loop leaves the blocks already counted in place. That seems better than threading a return flag through the nested loops.

Every path that creates a set has to receive the pointer. That means both the cache-loaded sets, which may be rescanned when RecheckPAR2AfterStart is set, and the newly read ones. Any other place that builds a TPar2 probably still needs a look. The pointer stays valid because the thread owns stop_ and also owns the sets. A test should cover two cases. First, when the flag is already raised, ScanDataFile returns 0 before it reads anything. Second, once the flag is cleared, the same set scans normally and finds the full count.